When a source file behind an open script changes while the bridge is still opening the clip, the bridge treats the clip as unchanged. `sourcechanged` does not name the file, and the next open keeps the old clip (code 0) instead of reading the script again. A clip with many small pictures, whose open reads every picture's header, makes this window wide. The wanted outcome: a change made during the open counts as a change. `sourcechanged` names the clip's file at once, and the next open reads the script again. A stop asked meanwhile ends that read with code 3.

The reopen logic keeps a clip when the files it depends on look unchanged. The symptom points to the record of those files being taken only after the open has finished. A file touched while `openscript` is still reading it then gets recorded with its new time, and nothing differs afterwards. The fix probably means taking the files' state as it was when the open began, so that `sourcechanged` compares against that. That code still needs a look. Here I want a test that fails today, with the reopen returning 0, and passes once the comparison uses the earlier state.

The hard part is making the change land inside the open. I'll write a YUV4MPEG2 clip of 16x16 4:2:0 pictures, 384 bytes each after a FRAME header, so that `Y4MSource` spends real time walking the headers. A watcher thread polls `/proc/self/fd`. As soon as any descriptor of this process resolves to the clip, it calls `utimensat` to set the modification time to a fixed 12345 seconds and leaves the access time alone. A fixed, far-off time is better than "now": a touch within the same timestamp tick as the file's creation might otherwise leave the time looking unchanged. The watcher records when it touched the file, and the test compares that against a `steady_clock` reading taken just after `openscript` returns.

Timing is not guaranteed, so the test must not report a false failure. If the touch did not happen before the open ended, the test tries a larger clip: 50,000, then 200,000, then 800,000 pictures. If no size catches the open in progress, it closes and skips rather than passing or failing. The first open must still succeed with code 0, because the change during it is not an error.

Once a change is confirmed during the open, the test pins three things. First, `sourcechanged()` names the clip's path right away. Second, with a stop flag already set through `avswatchstop`, the next open does not keep the clip: it goes back to the script, and the pending stop ends that read with code 3. Today this returns 0, and the message says the clip was kept. Third, with the stop cleared, a fresh open succeeds and `sourcechanged()` is empty again, so the new record matches the file as it now is.

For the test I need `fcntl.h` and `sys/stat.h` for `utimensat`, `UTIME_OMIT` and `AT_FDCWD`, plus `<chrono>` for the clock. The watcher must always be joined, even when it never fires, so I set `done` and join it before any assertion can return early. The bridge is closed on every path that no failed assertion ends early.